Level-to-level transitions don't exist yet. The main loop should be able to freeze the world while a fade plays out and a map change executes, then draw the fade. For that, a transition manager has to exist for the whole session. It must be created at boot alongside the other managers and torn down cleanly at shutdown.

BootManagers currently creates the camera, entity and map managers in one block, ticks the load interrupt and logs "Created misc Managers". Teardown destroys managers in a fixed order before the data library and lump manager. The main loop will ask `g.rTransitionManager` whether it is blocking, update it and render it. The global state gets a new pointer that starts as nullptr. So the object has to be built here. The loop helpers tolerate a null pointer, so a failed or partial boot still runs. I create it right after the map manager, inside the same misc block and before the load interrupt tick.

Teardown order matters more. The transition may hold a texture made from a captured frame. Freeing GL resources after the display is gone would probably fail or leak. I place its destruction next to the map manager's, early in the sequence, and leave a comment giving the reason. I still need to check where the display itself is torn down and confirm this comes first.

A test should boot and shut down cleanly while a transition holds a captured texture. It should also confirm that the loop runs with no transition active.